Zeroing sensitive buffers is currently done two different ways in the codebase. The passhash wipe loops byte by byte through a volatile pointer, and the filter code keeps its own separate helper. I want one shared wipe that uses a single memset the compiler cannot drop, so every caller clears memory the same way.

Today `passhash::wipe` writes zeros one byte at a time through a volatile unsigned char pointer. That keeps the stores, but the compiler cannot turn the loop into a bulk clear. The filter side defines `wipeSecret` in `gatekeeper`, declared in its header. It does the same job with `std::memset` followed by an empty asm statement with a "memory" clobber, which makes the compiler assume the zeroed bytes are read, so the memset survives. Having two helpers for one job invites drift, so I'm moving the memset approach into `passhash::wipe` and removing `wipeSecret`. That needs `<cstring>`, and I'm keeping the early return when size is zero.

Every caller then has to switch over. That covers `LogonDigest`, `Shard::forget`, the key in the `VerifiedLogons` constructor, the message buffer in `verify`, and `Decision`'s destructor, and each file needs to include secure_memory.h. The asm syntax is GCC/Clang-specific, which was already true of the old helper. A test should check that a buffer reads as all zeros after wipe and that a zero size leaves it untouched.